When I stop a dictation, the last words I spoke often go missing from the text. The microphone may still be holding audio that hasn't been delivered yet, and stopping closes it right away, so that audio never reaches the recognizer. Stopping should wait for everything the device already captured, have it recognized in order, and only then close the microphone and finish. Cancelling is different: it must throw that pending audio away, give no text, and leave nothing behind that could end up in the next recording. The level meter shouldn't keep reacting once a stop has begun.

Today DictationEngine::stop sets m_stopping and calls m_audio->stop() at once. It then posts the finish onto the worker, queued after every chunk already handed over. onChunk drops anything that arrives while m_stopping is set. So whatever the device still buffers at the moment of the stop is lost twice over. The stop closes the device, and any late delivery would be ignored anyway. That is why the final words go missing.

My plan is to ask the audio input to drain and then stop, with a callback that runs once the held audio has been delivered. I'll add an m_draining flag so onChunk keeps accepting chunks during the drain but still rejects anything after it. onChunk will skip m_onLevel while stopping. The worker finish moves into its own finishOnWorker, called from the drain callback. Because it is posted after the drained chunks, it still runs after they are fed. The callback captures a QPointer and the generation and bails if either is stale. That way a cancel, or a new start during the drain, can't finish the wrong recording. reset clears m_draining too. A timer or a fixed wait would be fragile, and only the device knows when its buffer is empty. The audio input interface therefore needs a drainAndStop, and each real backend still needs a look. The fake gets a tail of held chunks that it delivers from the event loop, and a plain stop discards that tail.

The test should push one chunk, hold two in the tail, and then stop. It checks that every sample reaches the recognizer in order, that "chunk 3" is logged before "microphone closed", and that the last "fed" event comes right before "finished". A second part starts again, holds a tail, and calls stop followed by cancel. It expects the device to be inactive, the stop callback never to fire, and a fresh recording to hear none of the dropped audio.